The CLI tests and the failure tests each keep a private copy of the same directory-listing helper. The terminal test checks only the final summary, not the progress line redrawn in place. The open-file-limit test fails under AddressSanitizer. Share the helper, test the live line, and make the limit test dependable.

Right now `Files(dir)`, which lists a temp directory's names sorted, is defined identically in the CLI test file and in the failure test file. I'll move it into the shared scratch-directory header next to `Exists` and `WriteAll`. That header then needs `<algorithm>` for `std::sort`, and both local copies can go. The terminal test in `OnATerminalShowsProgressAndASummary` only looks for the summary line "a.ts: 30.1 KB converted in " and the output list. It never checks that a progress line was drawn. I'll also assert that "\ra.ts: 0%" appears in the captured tty text. The carriage return is what shows the line is redrawn in place rather than printed fresh.

In the failure file, `TheOpenFileLimit` closes every descriptor from 4 up and sets the limit to 6. That leaves the sanitizer runtime with no free descriptors. So I'll skip the test under `__SANITIZE_ADDRESS__`. I'll also rework it: set the soft limit to 256, fill the table with /dev/null until EMFILE, free exactly two slots for the input and "204", then close the filler afterwards. The test should still expect the interleave-open message and only a.ts and a.ts204 left behind.